The compose editor screen has become a large class whose public interface is mostly widget getters: the formatting strip, the format bar with its emoticon menu, the busy indicator, the tags and attachment buttons, and the delay before the strip slides in. These exist only so tests can poke at them. The editor is being broken into smaller parts, and those getters are going away. The app-level scenario tests still rely on them and need to keep checking the same behaviour without them: the smiley insert, the strip appearing, and the busy sign clearing after a forum-closed verdict.

The scenario test reaches into the editor through accessors. `editor->attachmentButtons()->smileyButton()` opens the emoticon menu, `editor->bar()->emoticonMenu()` and `emoticonButton(0)` pick a smiley, and `Editor::kSlideDelayMs` is what the clock advances by before the formatting strip slides in. In the forum-closed reply test, `reply->loading()` checks that the busy indicator is hidden once the alert arrives. All of these are parts of the editor that are moving out. The formatting timing goes to its own unit, and the strip and bar stop being exposed as members. So this test has to stop naming them through `Editor`.

The test file already includes `NamedView.h`, and the compose-screen tests are switching to `named<T>(editor, "…")` lookups. I'll do the same here rather than invent new accessors on the split-out pieces. The strip becomes `named<EditorButtonStrip>(editor, "formattingStrip")`, the bar `named<EditorFormatBar>(editor, "formatBar")`, and the spinner `named<ActivityIndicatorView>(reply, "loading")`. The slide delay is read from `EditorFormatting::kSlideDelayMs`. That means including `EditorButtonStrip.h`, `EditorFormatBar.h` and `EditorFormatting.h` from `forum/screens`. Going by name keeps the tests tied to what the user sees rather than to the editor's internal layout. It also lets the editor shed getters that nothing in the app calls. Whether production code still uses any of them needs a look before they are deleted.

The lookups only work if the editor and its new parts set exactly those object names: "formattingStrip", "formatBar" and "loading". A mismatch would make the lookup fail instead of testing anything. I should confirm what `named` does on a miss; ideally it fails loudly. The reply screen has to carry a view named "loading" too, probably because it shares the editor's layout. I'll keep the `finishAnimations()` calls after the clock advance and after the smiley tap, since the strip and menu still animate.

The assertions themselves stay as they are. The strip shows after the delay, and the emoticon menu is visible after tapping the smiley. The first emoticon appends ":)" so the text ends with "Saturday? :)". The busy indicator is hidden both right after the forum-closed alert and after coming back to the reply screen. If these pass through named lookups, the split hasn't changed what the user experiences.